The command-line builder that assembles every tool invocation currently belongs to the encode code and can only start a line with the ffmpeg tool path. Jobs that run other tools, such as ffprobe, cannot use it and would have to build their quoted command lines by hand, possibly with different quoting. It should be a general process facility that can start a line with any tool, while every existing encode line comes out exactly as before. The HEVC encodes also repeat the same ending sequence of pieces, and that repetition should be removed so the endings cannot drift apart.

Right now `encode::CommandLineBuilder` hard-codes its first piece as `process::QuotedToolPath(programDir, process::kEncoderTool)`. The quoting and filter-merging rules are generic, but the class lives in the encode layer and only knows about ffmpeg. I'm moving it into `vexlo::process`, next to `ToolCommand.h`, and giving the constructor a `tool` argument that defaults to `kEncoderTool`. Every existing `CommandLineBuilder line(programDir)` then keeps producing the same quoted `DIR/ffmpeg.bin` prefix. A probe job can pass the probe tool instead. The other route, a second ffprobe-specific builder, would duplicate the quoting rule the runner depends on, so I'm not taking it.

That move touches every user. In this pieces file, each helper signature changes from `CommandLineBuilder&` to `process::CommandLineBuilder&`. The header, the PNG encodes, the test encode and the audio extraction also need their include switched to `process/CommandLineBuilder.h` and their declarations qualified. I still need to check the remaining encode sources for any other includes of the old header.

While I'm in this file, I'll fold the repeated HEVC ending into one piece, `AddHevcTail`. It does deinterlace, then the resize for `ResizeRange::kListOnly`, then " -f mp4" when the container is MP4, then the destination. `EncodePngHevc` already uses exactly that sequence, with MP4 chosen by `container == Container::kMp4`. Other HEVC builders probably repeat it as well and should switch over, but each one needs a check first. Any builder that uses a different resize range or a different order has to keep its own sequence. The tail calls `AddDestination`, which is defined after it in the source. That is fine because the header declares it.

Tests should pin down that the PNG HEVC lines are byte-for-byte unchanged for both the raw and the MP4 containers, with deinterlace and resize both on and off. They should also confirm that a builder given the probe tool starts with that tool's quoted path.